Standard error from the redaction tool carries more than the tool's own messages. The library's load announcements and its parse-error reports (with its own wording and positions) reach the user before the tool says the same thing with a line and column. Only the batch route hides them. Standard error should hold only the tool's messages on every route. Separately, the batch progress line has no width limit. On a narrow terminal it wraps, and the erase that follows does not fully remove it, so stray text is left behind. The line should fit the terminal and clear cleanly.

Right now the batch `Console` writes its progress line with a leading carriage return and a trailing erase-to-end-of-line. Before any message in `Line`, and again in `Finish`, it sends "\r\x1b[K", but only when `progress_` is set. `Draw` joins the file count, megabytes done and total, elapsed time and an estimate of time left into a single string. Nothing limits its length. If the terminal wraps that string, the carriage return and erase only act on the bottom row, and the upper part stays on screen. `RedactMany` also swaps `std::cout`'s buffer for a local `Discard` around the batch, then restores it after `console.Finish()`.

Two problems share a root. The library writes on `std::cout`, and the entry point's guard currently sends `std::cout` to standard error for the whole run. That is why a single-file run shows "Loading XML document from …" and the library's own parse report. I am changing that guard to point `std::cout` at a stateless `Discard` that it owns. Once that is in place, the batch's own swap is redundant: it would only replace one discard with another. The class and the swap come out of this file. The guard also restores the buffer in its destructor, so the restore no longer depends on reaching the line after `Finish`. Because `Discard` keeps no state, the parses on the workers can all write to it at the same moment.

For drawing, I want the batch console to use the same status-line handling as the single-file progress. Otherwise the erase and width logic ends up written twice. `Console` gets a `StatusLine status_` member. `Line` and `Finish` use `status_.Clear()`, and `Draw` uses `status_.Redraw(FitLine("", counts, TerminalColumns()))`. `StatusLine` probably remembers whether anything is on screen and returns an empty string from `Clear` when nothing is. That would make the old `progress_` test in `Line` and `Finish` unnecessary; `Draw` keeps its own early return. The "orn-redact: " prefix is no longer part of `counts`. I still need to check whether `FitLine` or `Redraw` adds it, and what the empty first argument stands for.

There are edge cases. A message that arrives while no line is drawn must not emit an escape sequence. `Finish` has to leave the terminal clean after the final redraw. Cutting a line to the terminal width must not break a character in the middle. If the width cannot be determined, `TerminalColumns` needs a sensible default. All of this happens under `mutex_`, the same as before.

On tests, the old tests for `ProgressText` and `ProgressLine` go away along with that header. The status-line helper needs its own coverage for fitting to a width and for clearing exactly what it drew. End to end, a `--whole` run should leave standard error empty while standard output still carries exactly the document. A malformed document should produce only the tool's one placed message, in UTF-16 input as well. A batch run's standard error should contain no library announcements.